Imported scenes come out wrong in several ways. Animations whose keys start late are sampled from time zero, so they gain dead frames at the front. Meshes are named after their geometry, not the object the artist sees. Units are ignored, so a centimetre FBX comes out a hundred times too big. Names can carry bytes the game misreads. A glTF that needs an unsupported extension such as Draco fails outright, and so does a file the library flags as incomplete. Each of these should be handled, and the header that documents the import contract should state the new behaviour.

The header at the top of this file is the contract for scene import, so every behaviour I change has to be stated there. Today it says names come from the mesh's own name, else its node's. It says an animation is sampled from 0 up to the last key time. It says nothing about units. It says a glTF of another version goes to the library, but it is silent on a glTF that requires an extension our reader cannot handle. And it treats anything the library cannot read as a failure.

The animation start is the change with the most care in it. Sampling from 0 is wrong for a clip whose keys begin at, say, 1 s. I cannot just take the earliest key over all channels, though. Both our glTF reader and the library's give a path the file does not animate one key at 0, so that key would drag the start back to 0 again. A track of one key holds its value at every time and says nothing about when the clip begins. So the start is the first key of any track with two keys or more. Only when no track changes does the first single key count, and without keys the start is 0. The held-frame test for loops exported by us must then measure the clip's length, end minus start, rather than the end itself, or a late clip never qualifies. Frame k sits at start + k / 20 s.

For names I prefer the node's name, because that is what an artist sees in the outliner. The mesh's name is only the fallback. The made-up "nodes[80]" rule stays. Names also get folded to printable ASCII before lower-casing and cutting to 8 characters. Validation should probably warn separately when a stored name still holds a byte outside printable ASCII.

For units I apply an FBX file's UnitScaleFactor at the root, so vertices come out in metres. For Collada the library already applies the unit, so I must not apply it a second time. A glTF that requires an extension we do not read, Draco being the obvious one, should go to the library whole, not fail. Its vertices get joined by exact bits. A scene the library marks incomplete should be read as far as it holds triangles, with a warning naming what was missing. It still fails if nothing usable remains.

Tests need to pin down each of these. The Collada triangle should now be named "tri", after its node, and the glTF arm "hand", not "palm". A copy of the arm animated between 1 and 1.5 s should give 11 frames through both readers, with poses following the quarter turn from its first frame. The same metre-long triangle written in metres and in centimetres should import to the same size.